The Group model test, like its neighbouring model tests and some of the model sources, does not follow the project's formatting conventions. Its own header sits in a separate block above gtest instead of being grouped with the other project includes. Several lines in the cases table and in the error-checking call run well past the column limit the other reformatted code uses. The code should be brought in line with the formatter's style so that formatting checks pass and future edits produce clean, reviewable diffs. No behaviour should change.

Right now the Group test includes "device/Model/Group.h" first, set apart on its own, and then gtest and "tests/device/Model/ModelXml.h". Three entries in the cases table fit the attributes, the error text and the expected written attributes all on one line. The EXPECT_EQ around modeltest::errorOf holds the whole lambda, which calls Group::fromXml on a parsed "<Group ...>" string, on a single long line. The same patterns appear in the ChannelSettingsList and UserList tests, in ModelXml.h and in Group's encodeList/decodeList. So this looks like a formatter pass over the whole area, with include sorting that no longer treats the main header as special and a narrower column limit.

I apply the formatter's output and do not re-layout by hand. I move the Group.h include down next to the ModelXml.h include, after gtest. I wrap each long case so its written-attributes string starts on a continuation line. I break the errorOf lambda so the assignment to group and the fromXml call each get their own lines. The other files get the same treatment. Hand-wrapping would just fight the tool the next time it runs.

The thing to guard is that nothing semantic moves. The raw string literals must keep their exact contents, including the canonical outputs such as Colour="ff702482" for the invalid "zz" colour and the "not found" error messages. The include order matters only if some header depends on an earlier one. ModelXml.h probably includes what it needs, but that is worth confirming by building. No new test is needed. The existing cases should still pass unchanged, and that is the check that the reformat kept behaviour intact.